The sentence "Quillmark could not read this file. The original was not changed." is typed out separately in the ingest code, the Matroska access code and the open-error messages. StudioLog recognises open failures by their text, so a small wording change in one copy would go unrecognised. All these places should share one wording so the user-facing failure messages cannot drift apart.

Today this file defines cannotReadFile as its own string literal, with the same text as the fallback in MasterOpen::failureMessage and MatroskaAccess::readFailureMessage. StudioLog::isOpenFailureMessage matches against these open-failure sentences, probably by exact text, so any copy that drifts stops being treated as an open failure. The fix is to point each copy at one shared sentence in FailureTexts, next to its siblings cannotConvertPicture, cannotDecodeAV1, openTimedOut and unsupportedType. I keep the local std::string name and build it from the shared string_view, so the code in this file that uses cannotReadFile does not change. I leave the other local sentences (cannotWrite, cannotReadPicture, cannotReadAudio) alone, because they are not open-failure sentences.

This is a namespace-scope std::string built from a constexpr view, so initialization order is not a concern. The header needs an include here. A test should check that the sentence produced for a read failure from this file, and the failureMessage fallback for an unknown codec, both satisfy isOpenFailureMessage and are byte-for-byte equal to FailureTexts::cannotReadFile.